Log messages show text arguments such as names and paths raw, however long or odd they are. When a data-set write fails, the reason can also appear twice in the log. Logged words should be shown consistently, and each failure should be reported only once.

Today log_message formats a catalogue message's text with format_text, and its %s arguments are copied into the log as they are. Other places, such as the invalid interval name and the batch read failure, are moving to one shared way of showing a word, shown_word. The catalogue path should match. Giving format_text an optional "shown" argument that defaults to off keeps every other caller unchanged. Only log_message turns it on, so catalogue messages show their text arguments the same way.

xprrlog turns a status word into a message. It first looks for a reason that the data-set layer kept for that status, and otherwise logs the word itself. When the data-set layer has already logged a failed write with its reason, printing that reason again gives a duplicate. So xprrlog first checks, through take_told_dataset_failure, whether the failure was already told. If it was, xprrlog logs nothing; otherwise it takes the kept reason as before. Because both calls "take", one status should not be reported twice. Whether that holds across both stores still needs a look. Tests should pin three things: a failed write logs its reason once; a failure that was kept but not told still logs "ERROR: reason."; and catalogue text arguments appear in shown form.